The C++ sources for the forms do not follow one formatting style. Constructor initializer lists are packed onto shared lines with trailing commas. Long calls wrap in different ways, and some lines run past the column limit. The password form has all three problems, in its constructor, its help-button connection and the confirmation prompt in OwnOk. We want these files to match the project's automatic formatter output, so they read the same everywhere and future diffs show only real changes. Behaviour must not change.

The password form's constructor packs its base class and several members into one initializer list spread over two lines, with the commas at the ends of lines. The connection for BitBtnHelp is one long line. In OwnOk, the call to AskYesNoCancel breaks after the opening parenthesis and hangs the conditional message text off a deep indent. None of this is wrong, but it does not match how the formatter lays the code out now. Other forms in the same namespace, such as the calculator and the two archive dialogs, are being reflowed to the same style at the same time, so this is a whole-project pass and not a local tidy-up.

The style I am following is the one the formatter produces. Constructor parameters move onto one continuation line. Each initializer goes on its own line with a leading comma. Long calls break so the arguments continue on a single indented line. When the first argument is short, as with nullptr in the prompt call, it stays on the call line and the rest continue on an indented line below it. I am not editing these by hand to some other style, because the point is that running the formatter again leaves the files unchanged. A hand-made style would drift apart from the tool straight away.

The edge case is keeping the semantics exactly the same. The initializers must stay in the order the members are declared, so that no reorder warnings appear. The lambda bodies and string literals must be left as they are. The Russian prompt texts in OwnOk have to match character for character. No test of behaviour applies here. The check is that the project builds cleanly and that a formatter dry run reports no differences for this file or the others in the pass.